Tabbing into the multi-line memo on one of our forms selects all of its text, so the next keystroke wipes out what the user wrote. Tab and Shift+Tab should still move focus forward and backward between controls, and Ctrl+Tab should still do nothing, but entering the memo must leave its text unselected.

In handleDialogKey, the VK_TAB case swallows Ctrl+Tab only when the focused control does not want the key. Every other Tab breaks out of the switch and probably ends up in IsDialogMessage further down. Our form is not a real dialog, though. When IsDialogMessage moves focus into an edit this way, it selects the edit's whole text. With the memo, that means typing replaces everything in it. I don't want to drop dialog navigation altogether, only this one step. So for Tab and Shift+Tab I'll send WM_NEXTDLGCTL to the form myself, with wParam 1 when Shift is held so it goes backwards and lParam FALSE, and then return true so the key never reaches IsDialogMessage. I still need to check that the form's window handling actually acts on WM_NEXTDLGCTL, since it is not a dialog procedure.

Order matters here. I'll test wantsKey first and break if the control wants the key, so a control that claims Tab through WM_GETDLGCODE keeps getting it. Ctrl+Tab on any other control is simply swallowed, as before. A test should check four things. Tabbing into the memo leaves its text intact when the user types. Shift+Tab moves focus backwards. Ctrl+Tab does not move focus. A control that wants the key still receives Tab. I'll also rewrap the long SendMessageA call in wantsKey to match the formatting used elsewhere.